In the voice settings panel, each device picker (microphone, speakers) hand-builds its dropdown: it fills the list, then separately checks whether the pick differs from the current device. Both pickers should share one device choice box. Each should keep reporting a new device only when the player picks something other than the current one.

Today devices_block holds a `choose` lambda that walks a DeviceBox's entries with list_entry. It passes a lambda that calls that one to combo_in along with the box's `closed` label. It then runs the result through device_choice against model.settings.input_device or output_device. That sequence is written out twice, once per column. The header already declares device_combo as taking a rect, an id, the current name and a raw device list. That shape makes it rebuild what a DeviceBox already carries, since the model produces DeviceBox with entries, selected and closed. So I'm changing the declaration to take `const DeviceBox& box` and the current name. The comment will say the box is device_box of the current name and the device layer's list.

Each call site then shrinks to one call. Its optional result is moved into the request_edit lambda. The empty-name case, meaning the system default, has to keep flowing through unchanged. Picking the entry that is already current must still yield nothing. The device_combo definition needs updating to match. A test should pin that re-selecting the current device requests no edit.